Deleting a show or cutting a scene is final the moment you click. One slip loses the work. It should be possible to take a removal back for a short while afterwards, with the show or scene and its media coming back intact. An undo asked for after that window should change nothing and should tell the user plainly that it is too late.

Today removeShow drops the show at once, and its media go with the next collection once nothing else references them. Existing tests already expect this. The media of the open show stay only until another show is opened. To add undo, I keep the last removal in the controller, holding a pin on its media. It is offered for UNDO_WINDOW_MS and then expires. So the existing test about media disappearing when show B opens now has to move the fake clock past the window first. Otherwise the undo pin would keep the media alive.

I need a new test for the late undo. It imports a show, removes it and checks that the snapshot's undo offer is an object. Then it advances the clock past the window and calls undoRemoval. The last alert should be UNDO_TOO_LATE_ALERT, the library should stay empty, the store should not bring the show back, and undo should be null. Apply Config will now post a "Config applied" info notice. The fixture applies settings on setup, so it should dismiss that notice, and tests that check notices don't see it.